In the hex dump view, keyboard shortcuts write into the dump. For example, Ctrl+C and then Ctrl+A on a byte turned "15" into "CA". Alt chords and Ctrl+V do the same. There is also no way to copy bytes out of the dump. On a Cyrillic layout the letter keys do not give the hex letters they should.

The wanted behaviour has four parts:
- Shortcuts never change a byte.
- Dragging the mouse over the hex area selects bytes.
- Ctrl+C puts the selected bytes, or the byte under the caret, on the clipboard as hex text.
- Letter and digit keys on non-Latin layouts act like the Latin key in the same place on the keyboard.

At present KeyStrokeOf maps any key in Qt::Key_A to Key_Z to that letter as a byte, and it ignores the modifiers. So Ctrl+C reaches the editing path as 'C', and Ctrl+A and Alt+B do the same with their letters. On a Cyrillic layout, event.text() gives a Cyrillic letter. Cp1252Byte probably rejects it, and the keypress ends up as 0x1F. I will declare a predicate, IsShortcutChord, that returns true when Ctrl or Alt is held. It must exclude AltGr: some systems report AltGr as Ctrl+Alt, and then it still produces a printable character that has to keep typing. KeyStrokeOf returns nothing for a shortcut chord, the same way it does for a lone modifier.

For other layouts I will go by the key's physical place rather than by Qt's key code. LatinKeyAt takes the native scan code and maps it through the PC rows of digits and letters. On Windows it uses the code as given. On X11 and Wayland it subtracts 8 first, because those key codes are the kernel's PC scan codes plus 8. KeyStrokeOf tries this fallback only in two cases: when the key produces no character, or when it produces a letter that Cp1252Byte rejects. That way Latin-1 letters such as é still type themselves.

Copying needs a selection. I will add mouseMoveEvent and keep two members: anchor_, the byte where a drag began, and dragged_, which says the drag has left that first byte. Without dragged_, a plain click would count as a one-byte selection. Selection() returns the first and last byte, in order. CopyBytes copies the selection, or the caret byte when nothing is selected. The tests should check these things:
- Ctrl+C, Ctrl+A, Ctrl+V and Alt+B leave the bytes unchanged.
- The clipboard holds "15" after Ctrl+C on that byte.
- A drag from line 0 to line 1 selects bytes 0 through 17 and copies them as spaced hex.
- An arrow key clears the selection.
- The ID bytes field is still to be checked: shortcuts there must neither write nor be taken by the field.